In the variables grid, a double click, a menu item or a key can start a second action or device exchange while one is already running. The GUI thread keeps handling events during device calls, so a second exchange would touch the scheme from another worker. While anything is under way, further requests should simply be ignored.

Today RunAction just calls the action inside a try block that shows failures, and RunExchange starts the progress display and runs the exchange. Nothing stops re-entry. Because the GUI thread processes events while a device call is in flight, a second double click or menu choice reaches RunAction and can begin a second exchange on the same scheme from a second worker. I'll keep a count of work under way, FBusy, in the frame. It is raised and lowered by a small non-copyable scope guard, so the count is restored on every exit path, including exceptions such as EAbort that RunAction catches. RunAction returns early when the count is above zero. RunExchange also holds the guard, which covers exchanges that do not come through RunAction.

I'm using a counter rather than a bool because an action may itself call RunExchange, so the guards nest, and a single flag would be cleared when the inner one finishes. The header comment on RunAction should explain the refusal. A test should pin down that a second request made during an exchange does nothing and causes no device traffic.